The menu picture tests and the lesson data tests each carry their own identical copy of the WCAG contrast calculation for two palette colours. This duplicated test logic is wanted in one shared place, so both suites measure text readability the same way and a fix lands once.

In MenuPicturesTest, `contrast(a, b)` is a const member that looks up both palette entries in `frameBuffer.colourTable`, stored blue, green, red. It linearises each channel with the sRGB curve, weights them into a relative luminance, adds 0.05 to each, and returns the larger over the smaller. LessonDataTest has a word-for-word copy. Since the method reads only the frame buffer and no fixture state, it can be a free function in the test namespace, declared in the fixture header and defined next to `dumpFrame`. That source then needs `<cmath>` for `std::pow`.

Making it a protected member of EngineTest would also work, but a free function keeps it usable from any helper. Callers such as `expectCalm` keep calling `contrast` unqualified, so nothing else in this file changes. I should still check whether this file needs `<cmath>` for other uses. A quick test could pin the endpoints: equal colours give 1, and black against white on the grey palette gives 21.